The row-number column in the data grid has a fixed width. When a dataset has many rows, large numbers such as 100000 get clipped, especially the bold number on the focused row. The column should keep the width the user sets and widen only when the numbers need more room. It should shrink back when fewer rows are shown, for example after a filter.

Today setIndicatorWidth just calls setFixedWidth on the vertical header and remembers nothing else. indicatorWidth reads the width back. Nothing reacts to the row count, so a five-digit or six-digit row number in the bold focused-row font overflows. I will keep the requested width in a member, m_indicatorWidth, which defaults to 30. A small routine, fitIndicatorWidth, measures the widest number, qMax(1, rowCount) of the proxy, in the bold IndicatorFont and adds some padding. It then fixes the header at whichever is larger, the set width or the measured one. Measuring the bold font matters because the focused row is the widest case.

The routine has to run whenever the number of shown rows changes. recomputeFooter already runs on reload, post and filter, so I call it there rather than hooking proxy signals separately. Clamping to 1 covers the empty dataset. The test should open about 100000 rows and check that the width exceeds the bold advance of "100000". It should then filter down to a few rows and check that the width returns exactly to 40.